When a book of 简谱 (or staff) pieces is laid out, each piece's pages still print their own page number, centred at the foot. The book numbers its pages itself, so the two sets of numbers clash. Pages typeset for a book should leave the foot number out. Single documents should keep their numbers as before.

Today JianpuPages::finishPage always draws the page number: it sets the small font and the lyric colour, then centres QString::number(m_page) at m_height + m_em * 1.2 before handing off to m_t.finishPage. The staff path in Typesetter::setDrawnPages draws its number just as unconditionally. A book composes its own numbering over these pages, so these numbers have to be switchable. The style already travels with every page. I'd rather hang the switch there, as a pageNumbers flag in PageStyle that defaults to true and is not stored, than thread a separate book parameter into JianpuPages. That way both the 简谱 and the staff paths check the same thing.

The check wraps only the number drawing. m_t.finishPage and the preview stop after the first page still run either way, so nothing else about page flow changes. A test should confirm that a normal document still shows its numbers and that a book's page carries only the book's own numbering. The command-line book exports would probably exercise that.